Today the engine shows no message box and has no main window unless the application layer installs hooks; otherwise messages only reach the log's standard error and return IDOK. The engine should default to the platform message box and the framework's current-thread main window, with hooks reserved for tests and tools.

As the header describes it now, EngineMessageBoxFn and EngineMainWindowFn are mandatory plumbing. Until the application layer calls SetEngineMessageBoxHook and its main-window counterpart, a message box only writes to the log's standard error and returns 1, and there is no main window. IsMainWindowVisible, which treats a missing window as hidden, would then probably report hidden during startup. Any code path that runs before the hooks are set, or any host that forgets them, loses user-visible errors such as those from ShowLastErrorBox. Making the platform message box and the framework's current-thread main window the defaults removes that ordering dependency. I am keeping the hook signatures and setters unchanged so tests and tools can still substitute stubs. A null hook should restore the default instead of meaning "disabled".

The implementation needs a look. The dispatch should fall back to the platform call when the stored hook is null. Application code that installs hooks only to get normal behaviour can probably drop them. Tests should pin down three things. With no hook installed, the default main window is returned. An installed hook receives text, caption and type and its return value is passed through. Setting a null hook afterwards restores the default for both the message box and the main window.